The colour-map, dithering, colour-mode and JPEG-preset codes are written out more than once. The catalogue keeps its own named map codes and hand-typed numeric option lists, and the palette encoder side has a separate set of the same values. Every item and row carries a bare 32-bit integer, so nothing stops a dither code from being passed where a map code belongs, and the lists can drift apart. There should be one typed source for these codes and their display texts. The visible combo texts, the codes sent to the encoders, and the catalogue rows must not change.

Today the catalogue source builds its map choices as seven constants, such as MsMap and Optimal, each pairing a literal display string with a value from the PaletteCode namespace in OutputSettings.h. PaletteCode holds hex numbers, with MsMap at 0x1000, FixedColor at 0x8000 and FixedGrey at 0x88FF. The gif and library helpers take the row's default map as a plain std::int32_t. Dithering, colour mode and JPEG presets are arrays of CodedItem built by a small item() helper, with the codes typed in by hand: 0 through 1024 for dithering, 0 and 2 for colour mode, and 0x800 down to 0x80 plus 0 for the presets. The non-template itemTexts and codeAt functions work over a span of these items.

The problem is duplication and weak typing. The sweep tool used a separate palette_codes namespace with names like MapOptimal and DitherBinary, and those carry the same numbers as PaletteCode and the dither list here. MapItem::paletteFlags, FormatRow::paletteFlags and CodedItem::code are all int32, so the compiler can't tell a map code from a dither code. I want the enums and their text tables from engine/palette/PaletteCodes.h to be the only definition. That header gives me ColourMap, Dither, ColourMode, a CodeItem table type, and the code() and textOf() helpers.

So MapItem carries a ColourMap, and FormatRow carries a defaultMap that defaults to ColourMap::Windows. The map constants here get built through a small mapItem helper that looks up the text in colourMapItems, so the string lives in one place. The row helpers take ColourMap. The dither and colour-mode lists leave this file, and callers should probably use the shared tables in the palette header instead. The JPEG presets are specific to this catalogue, so they become a JpegPreset enum and a constexpr jpegPresetItems table in the catalogue header. itemTexts and codeAt become header templates over a fixed-size CodeItem array, which lets codeAt return the typed code. It keeps the same bounds rule: an index below 0 or at or beyond N gives nullopt. The item() helper and the <array> include are no longer needed.

I considered making OutputSettings::PaletteFlags a ColourMap too. I leave it as an int32, because "Fixed Color" is combined with its colour count before use, and that combined value is not an enumerator. Its comment says this now. EncoderKind, ColorMode and DitherCode do become typed, and code() converts them back at the encoder call sites, as the sweep tool already does.

The edge I'm most wary of is display text. Map items used to read "MS Map", "Fixed Color", "216 InternetSafe" and "MS 256". Those strings now come from colourMapItems, so I have to check that table's texts against these before the map combo labels change without anyone noticing. The same check applies to the dither labels, including the "Haftone" spelling, and to "custom..." for the JPEG preset. initialMapItems keeps its own literal list and doesn't change. Every consumer of paletteFlags, ditherOptions, colorModeOptions, jpegPresetOptions and the span-based itemTexts and codeAt still needs a look and an update, probably the Step 2 handlers and the encoders.

A test should pin down, for each catalogue row, the default map and the map list, meaning both the text and the code of each entry, against the old values. It should also check that itemTexts of each shared table gives the same strings in the same order as before, that codeAt returns the expected codes at both ends, and that it returns nullopt at -1 and at N. Finally, code() of each enumerator should equal the old hex value.